Opening a large protocol file freezes the program: the whole file is loaded on the main thread behind a wait cursor, so the live monitor stops updating and nothing can be cancelled. Loading should run without stalling the main window, show progress, be cancellable, and warn plainly when a file can only be read partway because of an unclosed quote.

Right now the only TfProtocolForm constructor calls LoadProtocolFile itself, so whoever creates the window has to wait for the whole parse. Moving the load onto a worker thread means the form can no longer do it. I'll add a second constructor that takes an already-loaded TTable by rvalue, along with its TProtocolLoad info. The window setup that both constructors share moves into a private Build(). Build has to use the stored FFile and Session() rather than the constructor arguments, because the second constructor's parameters aren't available there. This is simpler than giving the form some kind of async loading state, and it leaves the file-based constructor working for any callers that still use it.

A file that gets cut short is the main edge case. When FLoad.Incomplete is set, the user should find out in two places. First, a red label above the view, kept in FLoadWarning. Second, a message box from the opener. Both use the same text from LoadWarning(), which stays empty for a file read in full. A truncated file must not be written back, since Modified depends on both Reanalysed and WrittenBack. Tests should check that cancelling leaves no window and leaves the file unchanged, and that the warning text gives the line number and the number of rows read.